When the Halvex III backup dialog gets replies from a different unit while it is open, it keeps ticks and the chosen mode from the earlier unit. Take a Mark II that answers after a Mark I. Its extra banks and the Plenar bank are offered but left unticked.

The dialog should start afresh for the new unit. OK should refuse while the unit hasn't answered. An empty reply should not be treated as old firmware.

Right now deviceInfoChanged updates the bank items and labels, unticks what the device lacks, and retickets lackable toggles only when the all-toggle is on. Choices the user made for another unit carry over. Banks that become available later stay unticked. handleOkay only calls checkChoice and then applies the firmware test. That test treats major 0 as firmware older than 1.09, so a missing reply (an all-zero reply) blocks System Memory backup. I'll call the base's startAfresh when repliesChanged is true. Identical replies arriving again then keep the user's choices, and a genuinely new unit gets a whole-unit choice with what it offers ticked.

In handleOkay I'll put checkAnswered first, so the unanswered text shows before any other refusal. I'll also require fw.modelId == 16 before the firmware check, since only a version the unit actually reported says anything about its firmware.

The test should check four things. Same replies keep the preset mode and the unticked bank. Mark II replies tick and enable all eight banks and the Plenar bank. Unanswered refuses with its text even when nothing is ticked. Empty replies pass OK.